The test files keep their own copies of small helpers. Each panel test file defines its own Serve function that waits on an event loop for some milliseconds, and one Lcd test spins the loop inline. ROM images are also built by hand, byte by byte, in several places. These copies can drift apart, so each should live in one place that every test shares.

Right now the StartUp test file and the Lcd test file each define an identical anonymous-namespace Serve(int ms), built from a QEventLoop and a QTimer::singleShot. TheRefreshShowsTheDisplayOnTheWindow even writes that same loop inline instead of calling it. TheFirstShowingResetsAMachineThatHasRun fills a zeroed vector of RomSize bytes and pokes 0x35, 0x80 and 0xE0 into the first three bytes. The CLI fixture's WriteRom runs its own loop that writes little-endian words into a 0x8000-byte vector. These are all copies of the same two ideas.

I'll move Serve into a shared MessageLoop header, include it in both panel test files, and replace the inline loop with Serve(100). I'll also add tests/support/MemoryImage.h with a RomImage that takes address-to-word pairs, and both the reset test and WriteRom will call it. The reset ROM then reads as words 0x8035 at 0x0000 and 0x00E0 at 0x0002. The bytes come out the same as before only if RomImage writes little-endian and sizes the image the way RomSize and 0x8000 did, so I need to check that RomSize equals 0x8000. No new test is needed. The existing tests should pass unchanged, and the StartUp file still includes QTimer, so I'll check whether it still needs it.